When a page is rewritten by replacing the file, the whole new copy sits in the page cache until the final flush, so that flush stalls for a long time on large files. The wait at the end should be short, with disk writing spread across the copy instead.

Today PageRewrite::prepare, for the Replace method, streams the pieces from rewritePlan into file_.newFile() through writePieces, using the counted callback only for progress and cancellation. Nothing is handed to the disk until SafeFile::flush calls fsync, so all dirty pages are written back at once. The simplest hook is the per-chunk callback that writePieces already accepts. I wrap counted in a lambda that first tells the SafeFile a chunk was written, then returns counted(bytes) so stopping behaves exactly as before. I capture a reference to page.file_ rather than copying anything, since page outlives the call.

SafeFile gets a method, called now and then while writing, that starts writeback of the newly written range once enough has piled up. It only starts writeback once 8 MiB have piled up, so the check stays cheap per chunk. The moved-from and abandon paths must reset the written-back offset. In flush, dropping the old file's cached pages can overlap with fsync. A test should check that output bytes and cancellation are unchanged.